Test setup for the downloader tools works through process-wide testing hooks: the tool search path, the stall limit and the watchdog tick. One test's setting can leak into the next. Each test and caller should hand its own tool and timing settings to the download and failure code, so tests stay isolated and nothing global needs resetting.

Right now the site test helper header declares searchFakeToolsFirst(), which calls Tools::setSearchDirsForTesting to put toolsDir() ahead of /usr/bin. The yt-dlp tests also call StallMonitor::setLimitForTesting and YtDlp::setWatchdogTickForTesting directly. All of these change shared state. Since the download and failure code now takes settings as an argument, the helper should return a value the test stores, not change anything itself. I'll turn it into fakeToolsFirst(), which returns a Tools::Settings whose searchDirs are toolsDir() and then /usr/bin. To use that type in the declaration, the header has to include sites/tools.h, and the implementation file no longer needs its own include of it.

The rest follows from this. Fixtures hold a YtDlp::Settings member and pass it to YtDlp::download. Stall tests set stallLimit and watchdogTick on that member. YtDlp::failure callers pass Tools::Settings{} explicitly, installCommand callers pass the settings they have, and the Runner caller passes Tools::environment(Tools::Settings{}). The fake-first order is the thing to keep tested: a fake ffmpeg in toolsDir() wins, and real tools still come from /usr/bin.